The TreeComboBox tests never check that the popup grid's model obeys Qt's item-model rules. As a result, wrong row counts, bad parent indexes or badly ordered change signals can go unnoticed. The popup's model should be checked for the whole of each test, including while the tree is first built.

The Picker fixture builds a window holding a line edit and a TreeComboBox, and a spy on keyChosen. Its constructor then lays them out and fills in the items. Nothing in it looks at the model behind combo.popupGrid(). A model that sends out inconsistent insert, remove or reset signals could still pass every test. The failure would only show later as odd behaviour in the view.

I'll add a QAbstractItemModelTester as a member of Picker in QtTest reporting mode, so any breach fails the current test. Member order matters. It has to be declared after combo, so the popup grid and its model exist. It also has to be constructed before the constructor body runs, so that filling in the items is watched too. Using a member also ties the tester's lifetime to the fixture. The GUI fixture is probably getting a separate helper, testModels, that attaches testers to views it finds. That helper only acts once the widgets exist, though, and here I want coverage from the empty state onward. Existing picker tests should pass as they are. Any new failure points to a real model bug.